The zombie-strike tests are brittle and hard to read. One test predicts which blood droplets turn sharply by re-seeding the random generator and repeating the exact draws and moduli the spray code makes. Any harmless change to how the spray uses randomness therefore breaks it. The fixture also carries options and helpers that only one test uses, and the window test checks the same edges in two separate loops. The suite should keep pinning the behaviour players see, such as strike damage, droplet counts and the update window, without encoding random-draw order.

The fixture's `addZombie` takes an optional health that defaults to 1.0f, and `zombieOnHand` passes it through. I should check every caller. I expect that none supplies a different value, so the parameter only widens the surface. I'll fix health at 1.0f inside `addZombie` and drop the argument from both helpers. `wetParticles` is a fixture member, but only the throttle test counts particles with `makesBlood`. A local lambda in that test keeps the counting beside the one place that reads it.

The spray test is the real problem. For each seed from 1 to 60 it calls `seedRandom`, pulls `nextRandomInteger() % modulus == 3` once per wet particle to predict which directions go wild, then reseeds and calls `sprayStrike`. The counts and moduli are hard-coded: 20 and 27 at full throttle, 2 and 7 at 0.001. It then checks that every non-wild turn is within 0.0701 radians and that speed is within 15% of a base speed. The test is really a second copy of the spray code's random-consumption order. If anyone reorders a draw or changes how many numbers a droplet takes, it fails, whether or not the droplets still look right. Loosening tolerances would not fix this, because the prediction step itself depends on internal ordering. I'm removing the test. With it goes the only obvious use of `<cstdlib>`, since `std::remainder` and `std::fabs` come from `<cmath>`, so that include goes too, once I confirm nothing else here needs it. The strike test's particle-count check stays.

The window test has one loop over four points just outside the update window. Each places an idle zombie and a dead one, runs `updateZombies`, and expects both to survive with the idle one's `velocity.x` still 0. A second loop over four points just inside places only a dead zombie and expects the list to be empty. I'll fold these into one table of point and inside-flag pairs. The outside edges are 35.9, 121.0, 36.9 and 99.0. The inside edges are 36.0, 120.9, 37.0 and 98.9. Every case will then use the same setup: an idle zombie plus a dead one.

One edge case needs care. Inside the window, the idle zombie is live and gets updated, so it may move toward the player. The velocity assertion must therefore apply only to outside cases. The expected size becomes 1 inside, where only the dead one is removed, and 2 outside. Adding a live neighbour to the inside cases strengthens the test, because it shows removal takes exactly the dead zombie. Each assertion should stream the point coordinates, so a failing row in the merged loop is identifiable. The later part of the test, a dead zombie on the hand removed without a strike with the last zombie moved into its slot, stays as it is.

`clearZombies` still runs after each iteration, so the merged cases don't leak into each other. `player` is still positioned at (80, 70) aiming at angle 0 in `SetUp`, so the window bounds keep their meaning. The strike test's opening is unchanged apart from where the counter lives.

What these tests should pin down afterwards is the observable contract. First, throttle-driven strike counts, damage, drawing, death and the particle totals. Second, the exact boundaries of the update window on all four sides, including that only dead zombies are culled inside it and nothing is touched outside it. Third, the dead-on-hand removal order. None of it should depend on the sequence of random numbers.